WriteFileAtomically and CanWriteFileAtomically each repeat the same opening sequence: resolve links in the path, inspect the target, choose a temporary name beside it and create that temporary. The two copies already have to agree exactly. If they drift, the check could say yes to a write that would fail, or say no to one that would succeed. This should be a refactor with no change in behaviour. Both functions should keep returning exactly what they return today. Afterwards there should be one place that decides whether a path can be written and opens the temporary.

Both functions do the same things today. Each calls ResolveLinks on the path and bails if the result is empty. Each calls InspectTarget, which fills in whether the target exists and its mode, and bails if that fails. Then each builds the TemporaryName and calls CreateTemporary, which hands back an fd, probably one that is already locked, going by the comment about the lock going with close. After that they differ. WriteFileAtomically copies the existing mode onto the temporary with fchmod, writes, fsyncs, renames over the target and syncs the directory. CanWriteFileAtomically just unlinks the temporary and closes it.

I want the shared prefix in one helper, local to this file. It has to hand back four things: the resolved target, the temporary path, whether the target exists with its mode, and the fd. A small struct in an anonymous namespace fits that better than a function with several out-parameters. The struct's fd starts at -1, so any early failure leaves it there, and each caller checks only t.fd < 0. One alternative is a helper that returns just the fd plus out-params, but that brings back the scattered locals I'm trying to remove. Another is folding the whole probe into the writer with a dry-run flag, but that mixes the cleanup paths, which really do differ.

I need to keep the failure behaviour exact. When ResolveLinks or InspectTarget fails, no temporary is created, so nothing has to be unlinked. When CreateTemporary fails, path is set but fd is negative, and neither caller unlinks then. That matches the current code. The write path still unlinks and closes on a failed write or rename. It still closes only after the rename, so the lock is held across it, and it still runs SyncDirectory on the resolved target's directory, not on the original path. fchmod still runs only when the target already exists.

The existing tests should pass unchanged. Worth pinning down: CanWriteFileAtomically leaves no temporary behind. WriteFileAtomically keeps the mode of an existing file and follows a symlink to write its target. Both return false for an uninspectable target, and both do the same when the temporary can't be created.